The game history trusts whatever it finds in its SQLite file. Values no game can produce are read back quietly: NULL becomes 0, big numbers are cut to their low 32 bits, and text or fractions slip through. Another program's triggers, views, indexes, extra tables or altered columns can make recording fail or run extra work. If the file is moved, deleted or replaced while the game runs, later games go to a file the player no longer sees. A damaged file should be set aside with a notice and a fresh history started. Games must always land in the file at the history's path.

Right now each column's value is read through an `Assign` overload that never fails. A NULL in a non-optional column reads as 0. An `int32` field takes the low 32 bits of a 64-bit value. A real number in an integer column turns into 0. So a score of 4294967297 shows up as 1, and `'many'` or 100.5 shows up as 0. Each of these is a made-up game that looks real in the history. The reader has no way to say "this is not a game", so the existing damage path never runs for it.

I'll make every `Assign` return bool and take a `Range`, and have each column declare its own low and high bound as template parameters of `Column`/`Set`. A whole number outside the range, or any non-integer where an integer is expected, fails. The optional real column accepts NULL or a finite double only, so 9e999 fails. Once rows can fail, the read can treat the file as damaged and set it aside, just as it already does for other damage. The bounds have to match what play can reach. The test pins these cases:
- `final_score` 1275 and the upper bonus 35 are accepted, 1276 is rejected.
- Nine extra bonuses are accepted, ten are rejected.
- `ended_at` up to 253402300799, the last second of 9999, is accepted.
- Category caps reject ones above 5, four of a kind above 30, full house above 25 and zorbalo above 50, and -1 for chance.
- Flags accept only 0 and 1, and times before 1970 are rejected.

The cleaner fix is to own the schema outright rather than guard every statement against foreign objects. I'll reject any `sqlite_schema` entry other than the single `games` table. That catches a trigger, view, index or extra table. I'll also compare `PRAGMA table_info(games)` against the exact column list for the file's `user_version`, including type, NOT NULL and PRIMARY KEY. A missing column, a renamed one, one with the wrong type, or a version-1 stamp on a version-2 table all count as damage. The file is set aside byte-for-byte, so the test checks the aside copy equals the bytes before open. That proves nothing of the foreign schema ran. A trigger created while our connection is open must also never fire, which probably means the connection itself must refuse to run triggers. A check made only at open would miss it, so I still need to confirm how the connection is set up.

For moved or deleted files, `Open` currently returns as soon as `Db_` is set. I'll record the device and inode with `stat` and reopen when they no longer match the path. Before closing, I'll run a TRUNCATE checkpoint. SQLite can leave the moved file's write-ahead log at the old path, and a new file there would pick up its games. Checkpointing pushes them into the moved file and empties the log. The cases to check:
- Moved: the path holds only Game(2) and the moved file keeps Game(1).
- Deleted: the path holds only Game(2).
- Replaced by another history: the path holds Game(3) then Game(2).
None of these should raise a notice.

Elsewhere, a few things have to line up. `TextAt` is factored out for reading schema rows. Statistics may still meet extreme 32-bit scores from any path the reader allows, so the histogram test checks that int32 min, -1 and int32 max give a bounded number of bins, with every game counted.

Each damage test should also record a new game afterwards and read back exactly that game. The notice should mention "damaged", and exactly one file should be set aside.